On a run with a very large number of rows, the chart is slow to redraw while the cursor moves over it. Each redraw walks the current run's rows again to find PV's and X's range in every pixel column, even when the runs, the step axis and the plot width have not changed. Redraws that change none of these should reuse the work of the previous drawing, so the cursor stays responsive on long runs. The picture must look exactly as it does now.

Today, when the current run has more rows on the axis than the plot has pixel columns, `ChartSeries`'s constructor decimates X into `xColumns_`, which X's line and the limit shading share. PV is not decimated there. `DrawCurrent` passes it to `SeriesPath`, which probably decimates it again and reports back through the `decimated` flag. So every paint, including one caused only by the cursor moving, scans every row of the current run twice. With a million rows that is what makes cursor movement lag.

I will decimate PV up front in the constructor, next to X, and draw it with `DecimatedPath` whenever `pvColumns_` is non-empty. The `decimated` flag then follows from that. Both column vectors go into a small cache that the widget owns and passes in through the chart input. I keep the cache in the widget, not inside `ChartSeries`, because a `ChartSeries` is rebuilt on every draw. The cache is an optional pointer, so callers without one still work and simply recompute.

The cache key has to cover everything that decides the columns. That means the history's revision, the rows on the axis, the step scale's low and high (shifted by one, so panning or zooming with the same row count misses), and the column count. The revision starts at `UINT64_MAX` so that the first draw always misses. When the rows fit within the columns, the constructor returns early and leaves the cache untouched, which is harmless. Separately, the last column must end at the axis' last row rather than include rows past it; that lives in `ColumnSplit`. Tests should check four things: a second draw with the same inputs reuses the stored columns, a change to the revision, the scale or the width rebuilds them, cached and uncached paths are identical, and the last column holds no rows beyond the axis.